When lines are copied into a job with the copy dialog, any window that already has that job open keeps showing its old list. The copies only appear after the job is closed and reopened. Open windows of the target job should show the newly copied lines right away. Windows of other jobs, including the source job, should stay as they are.

Right now FrmCopyGC::CmdSave_Click asks ProjectStore::copyLines to write the chosen lines into the target job and then just accepts. A job window that is already open loaded its list once, through LoadGCMCList, and nothing tells it about new rows. The copies get new ids in the database, so I can't push the source lines as they are. I'll make copyLines return the new ids as an optional list, then build copies that carry the target jobId and those ids. I could reload the whole list in each window, but that would throw away whatever the user has arranged there. Appending only the new items is simpler and keeps the existing rows.

To reach the open windows, FrmOpenGC keeps a static list of live instances. The constructor registers each window and a new destructor removes it, so no dangling pointer is left behind. A static linesAdded goes through the list and appends lineItem(line) to lvw only in windows whose m_jobId matches. No window is touched when the copy fails. The test opens one window on the target job and one on the source job before saving. It then checks that the target window's lines() equals the freshly loaded copies, ids included, and that the source window still has 2 items.